When a stored record cannot be read, the error often leaves out which file it was. A missing or unreadable file, content that is not UTF-8, a record that fails to parse, a failed stat in the strict existence check, and a directory that cannot be listed all report only the bare cause. Every such error should name the path it failed on, as the write helpers already do. Callers that treat ENOENT as "absent" must keep working, and messages that already name the path must not name it twice.

Today `read_text` hands its whole job to `read_regular_file_utf8`. That function's own refusals, for a special file or one over `max_bytes`, already name the path. An operating system failure such as ENOENT or EACCES, and the "stream did not contain valid UTF-8" error, come back without it. `exists_strict` builds its error from bare `errno` through `io_failure`. `list_json_entries` wraps the `error_code` with `StorageError::from_io`, which drops the directory. The readers then pass parse failures to `StorageError::serde`, so a corrupt record says what is wrong but not where. Only the write helpers, through `io_failure_at`, name their target.

I'll split the read into its two steps, `read_regular_file_bytes` and then `utf8_text`, so I can add the path to each failure on its own. The byte reader's own messages carry `os_code == 0`, and those I pass through unchanged; anything with a real OS code gets the path prefix. The UTF-8 failure always gets the prefix. I use `io_error_at`, which keeps the error value and so keeps `os_code`. That matters because the suspended store and the watermark reader still test for ENOENT to mean "absent". `io_failure_at` is reworked on top of the same helper so there is one place that formats "{path}: {text}". `exists_strict` switches to `io_failure_at(path, IoError::last())`, and both failure points in `list_json_entries` go through `io_failure_at(dir, ...)`. For parse errors I add `serde_failure_at`. It prefixes the path to the serde message, which probably displays as "failed to serialize/deserialize: {path}: {text}".

Other callers have to change along with this. The local cache, condition cache and suspended store move to `serde_failure_at`. The sync lock's guard, temp-file and link failures, and the export lock and watermark reader, name their files too. The header comments should describe the new guarantees.

A test should check four things. A missing file read through `read_text` names the path and still reports ENOENT. A non-UTF-8 file names the path once. A FIFO or oversized file is not prefixed twice. A malformed record's error contains its path. I'd also check that `exists_strict` under a non-directory parent, which gives ENOTDIR, names the path.